The word-chain game window has already been built, but the launcher still treats the word-chain entry as not built yet, so choosing it opens nothing. Choosing it should open the game, or bring an open game window to the front. Words used in the game should be remembered for as long as the program runs, even after the window is closed and opened again.

Right now `WindowLauncher::open` groups `AppWindow::WordChain` with Registration, Review and Favourites. That case breaks out and returns false, so nothing happens when it is chosen. The translation case already shows the pattern I want. If `bringToFront` fails on the stored `QPointer`, it creates the window, stores it and shows it, then returns true. I'll do the same for a `WordChainWindow`, built from `m_dialogs`, a `WordChainMemory` and `WordChainServices::program()`.

The real question is who owns the memory. If each window owned its own, closing and reopening the game would forget the used words. So the launcher keeps a `WordChainMemory` member for the life of the program and passes it in by reference. The game holds it as `WordChainMemory&`, which means the launcher has to outlive every window. That probably holds, but it still needs a look. The header needs the game include and the two new members. A test should check that opening twice gives one window, and that used words carry over to a reopened window.